The instrument has no way to render the whole sound (sub, click layers and the master chain) offline into an audio file, away from the live audio path. Users want to export the current sound as a WAV that matches what the plugin plays.

Today the processor constructor sets up the preset manager, the parameters, the envelopes and the synth. prepareToPlay prepares the clipper, eq and synth for the host's rate and block size. Nothing can run the sound outside processBlock. I'll give the processor an owned renderer, made in the constructor and reachable through getRenderer. I make it before the parameters, probably so it exists when they and the envelopes are built. prepareToPlay passes it the sample rate so renders follow the host. The render runs on its own thread and reads state that a preset load can also write. So the destructor has to stop it, in the same spot where it already cancels a pending preset load, before the members go away.

The renderer probably needs its own processing state. MasterEq gets a reset that sets its ramps and filters straight to the parameter values. The renderer class and its header include are new. Tests should pin down that a render made with the limiter on and a click loaded gives a WAV with the expected rate, bit depth and channels. It should match the live output within a small tolerance. Destroying the processor during a render must not crash.